The test sources have drifted from the project's formatting style. Some files put function braces on their own line, trailing comments are preceded by varying numbers of spaces, some long calls and string tables run past the line width, and small struct definitions are squeezed onto one line. The gallery test has its own share: a long `ASSERT_NE` on `Create`, single-line struct declarations, and an unaligned expectation table. I want every test file to look exactly as the formatter would produce it, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

Today the gallery test mixes layouts. In `SetUp`, the trailing comment after `new CGalleryWnd` has three spaces before `//`, and the `ASSERT_NE` around `m_window->Create(...)` sits on one long line. In the control-kind test, the `expected` table is declared as a one-line anonymous struct, and its name/class pairs are packed three per row with no column alignment. The inspection-dump test declares `struct Expect` on a single line. The keyboard test has another comment with three spaces before `//`. None of this is wrong, but it is not what the formatter emits, so any pass of the tool over the file produces noise.

The other test files show the same drift: function definitions and `TEST`/`TEST_P` bodies use Allman braces, parameter tables hand-align their comments, and some wide string literals in layout cases run long. I'm treating this as one sweep over the test sources rather than fixing the gallery file alone, because a partial pass would leave the tree in a state where the formatter still rewrites neighbouring files.

I'm choosing to take the formatter's output verbatim rather than hand-tune alignment. The hand-aligned comments in the caption cases, for instance, get reflowed in a way that is arguably less pretty: two entries end up sharing a line, and the comment column moves far right. I'd rather accept that than sprinkle format-off markers, since the point is that running the tool is a no-op afterwards. In the gallery file the results are benign: the `Create` call wraps with `nullptr` on the continuation line, both small structs get one member group per line inside braces, and the expectation table gains column alignment that actually reads better.

The edge cases are about not changing meaning. Reflowing the `expected` array must keep every name/class pair intact and in order, because the loop looks each one up by name and checks its class. Moving `ASSERT_NE` onto two lines is harmless, since it stays a single macro invocation. Trailing comments only change their whitespace. In the other files, splitting a long wide string literal into two adjacent `L"..."` pieces is safe because adjacent literals concatenate into the same XML, but I'll check each split to make sure the boundary does not land inside an escape sequence. Collapsing the Allman braces touches no logic.

No new test is needed. What pins this down is that the existing suites, including `GalleryTest` with its fixed client size and its control table, still pass unchanged after the reformat, and that running the formatter again over these files changes nothing. I'll also rebuild to be sure no macro or literal was split in a way the compiler reads differently.